Users can inspect a grown tree only through its structure and leaf payloads. Nothing records what growth measured at each node: its impurity over the training samples, its total sample weight, the score of the split chosen there, or that split's per-fold scores. There is also no way to find out which leaf each input row lands in. Both are needed to analyse and debug trees, and to match what other tree libraries expose. These quantities should be kept per node and appear in the export, and users should be able to get each row's leaf index, numbered the same way as the export.

Today a `Node<T>` holds only its split rule, its two children, a leaf payload and `n_samples`. The export visits nodes in pre-order and fills `ExportedNode` with structure, the count, and value, predicted class or probabilities. The flattened prediction structure, now called `FlatTree`, walks rows and hands each one's payload to `emit` by dereferencing `payloads_[leaf]`. So the leaf index is known inside the walk and thrown away, and nothing from growth survives except counts.

For the diagnostics I add a plain `NodeStats` struct and give every `Node` one. It holds impurity, weighted sample count, split score and a vector of fold scores. The scalars default to quiet NaN, so "not recorded" stays distinct from a real zero. Prediction never reads these fields. A side map keyed by node pointer would also work, but it would make ownership and the export harder, and the stats belong with the node. The export copies `n.stats` into `ExportedNode::stats`. After a split's `n_samples` is summed from its children, a NaN `weighted_n_samples` falls back to the double of `n_samples`. This matches the comment that weight equals count while samples are unweighted, so exports from growth code that never fills the weight still look sensible. Impurity and split score stay NaN when not recorded. Leaves have no split, so split score stays NaN and fold scores stay empty there.

For leaf indices I split the walk. A new `apply` emits `(row, uint32_t leaf)` and carries all of the existing traversal: the lone-leaf shortcut, the categorical path and the batched loop. `predict` becomes a thin wrapper that maps the index through `payloads_`. I don't want a second copy of the traversal, because the two would drift apart. The lone-leaf case emits index 0, which is correct because the root is the only leaf. I need to confirm that the indices in `payloads_` really are pre-order node positions matching the export's numbering. The constructor builds in pre-order with a pending stack, so I expect they do, but I have to check. Since the class now does more than predict values, I rename it `PredictionTree`. Every use site elsewhere has to be updated, along with the bindings that call it.

The growth code also needs a look. It should fill `stats` where it already computes impurity, weight and the winning split's score and fold scores. The public wrappers probably need to expose `apply` and the new exported fields.

Tests should check three things. First, `apply` returns, for each row, a leaf index whose exported node is a leaf and whose payload equals what `predict` gives. Second, a single-leaf tree maps every row, even from a zero-column matrix, to index 0. Third, the exported `weighted_n_samples` equals `n_samples` when no weights were recorded, and the recorded impurity and split scores round-trip through the export, with split score NaN on leaves. Categorical splits need to be covered too, since they take a separate walk path.